Under bubblewrap with its own /dev, the sandbox sits in a namespace nested inside the one bwrap made. There the uid map reads "1000 0 1", which counts as the host's root being mapped. As a result, folders shown as the overflow uid, such as "/" and "/home", are refused as root's. They should be accepted in that case, as they already are under unshare -U.

Today MapsNeitherRootNorOverflow treats root as mapped whenever id 0 appears on the outside of any map line. In a nested namespace, "outside" means the parent namespace. When bubblewrap mounts /dev it nests one, and that parent's root is the user who made it. The map then takes the user's id inside to 0 outside, and the real host root stays unmapped. So the rule refuses a case it ought to pass. My fix is to count root as mapped only when 0 is mapped on both sides. Dropping the outside check altogether would be wrong: "0 0 1" has to keep meaning root is mapped. The cost is that bwrap --uid 0 --dev /dev also produces "0 0 1", which cannot be told apart from the host's root and so is still refused. I'll say that in the function comment, in the header's comment and in the declaration's comment.

For the tests, the "1000 0 1" row should flip to true and carry a comment about nested bwrap. The "0 0 1" row stays false, with its comment extended to name the bwrap --uid 0 --dev /dev case. The comment above the test also needs rewording. I still need to check that Maps handles a line mapping 0 inside alongside another line mapping 0 outside the way I expect.